The note helpers that turn a cents index into semitone, cents offset and octave are only correct for indexes of 0 or more. Below 0 they truncate toward zero and give wrong notes. They should continue the scale downwards consistently, for 64-bit indexes too, so every caller agrees.

Today SemitoneOf, CentsOffsetOf and OctaveOf take an int32 and use plain % and /, so a negative index truncates toward zero. -1 comes out as semitone 0, offset -1, octave -6 instead of B, 99 cents, octave -7. AfficheNote works around this for the semitone and cents with its own ((x % 1200) + 1200) % 1200 wrap. So the display and the helpers compute the same thing in two ways. NearestNoteOf already handles negatives correctly with a floorDivide lambda that only it can use.

I'll lift that lambda into a constexpr FloorDivide at namespace scope. I'll write the three helpers on top of it and widen them to int64, so callers holding 64-bit cents fit without narrowing and 1200 * quotient cannot overflow. AfficheNote then just calls the helpers. Other callers may rely on the old truncating results and still need a look. The test's NoteCase becomes int64. It should pin 0, -1, -1200 and INT32_MIN (3, 52, -1789576) alongside the existing positive rows.